The transition benchmark only measures the fast drawing path for each picture-show effect. There is no way to time the plain reference drawing that the fast path is checked against, so we cannot tell how much the optimisation actually buys. We need a bare `--reference` switch that benchmarks the reference drawing instead, and the output header should say which drawing was timed. While we are at it, argument parsing should be more forgiving. A trailing option without a value should not be silently ignored or misread. Step values should stay in a sane range, and an empty step list should fall back to a usable default.

Today `main` walks argv in pairs. It starts at index 1, steps by two while `i + 1 < argc`, and treats every argument as a name followed by a value. That works for `--stride`, `--styles` and `--steps`, which all take values. It cannot handle a bare flag. Adding a valueless option to that loop would desynchronise the pairing, so every later option would be read as a value. A lone option at the end is also skipped entirely, because the loop guard stops before it.

I want to switch to a single-step loop. Each option consumes its value explicitly by incrementing `i`, and a missing value reads as an empty string rather than running past argv. `--reference` then becomes a plain branch that turns on the reference path. I'd rather use a process-wide toggle for that than thread a parameter through `PictureShow`. The benchmark drives effects through the normal `SetProgress` machinery, so a switch inside the effects code is the least intrusive choice. `SetEffectReferencePath` and `EffectReferencePath` live in the private effects header, which the benchmark now has to include. I still need to check that those functions exist there, or add them, and that the drawing code really consults them on every frame.

On edge cases, an empty `--steps` value used to leave `Steps` empty, so the table would print no columns. I fall back to step 4 in that case, matching the default. Each parsed step is clamped to 1..100. A 0 or a value larger than 100 is outside what the benchmark claims to cover, since its comment names Step 100 as the largest grids. `--styles` with an empty value leaves `First` and `Last` untouched, and they are clamped afterwards anyway. `--stride` with an empty value parses as 0, which `std::max` lifts to 1.

The heading line should report "reference" or "fast" so saved outputs are self-describing, and the usage comment at the top needs the new flag. To check this, I'd run the benchmark with and without `--reference` on a small style range and confirm that the header text changes and the timings differ. I'd also confirm that `--steps` with an empty value still prints one step column, and that a trailing `--stride` with no value runs at stride 1 instead of being dropped.